The startup benchmark does not notice when the launched program dies before it shows a window. This happens, for instance, when the executable path is relative and the program runs in a folder of its own. The run then sits until the time limit runs out. StartOnce should report failure as soon as the program has ended without mapping a window, instead of wasting the whole wait.

Right now StartOnce spawns the program and loops until a MapNotify arrives or the deadline passes, sleeping 200 microseconds between polls of the X event queue. It never looks at the child. If the program fails at once, say because it cannot start or exits with an error, the loop burns the full limit_seconds, which defaults to 20. Afterwards EndAndReap is called on a process that is already dead. I'll poll the child with waitpid and WNOHANG on each idle pass and stop the loop once it has gone. That is cheaper than a SIGCHLD handler, and it fits the polling the loop already does. Once waitpid has reaped the child, EndAndReap must not run again on the same pid. In that case I take an empty rusage, which gives a zero memory sample. The return value should still be false, because window stays 0 and painted stays false. The status is captured but unused for now.

The header comment needs to name this second way to fail. The benchmark's main should also make the executable paths absolute, since a relative path breaks once cwd changes. A test should check that a program that exits at once makes StartOnce return false well before the limit.